Deleting trailing blanks from lines of a format=flowed text part strips the blank that marks a soft line break, and with delsp=yes also the blank before it, which is real text. Flowed paragraphs therefore come apart into hard-broken lines. Outlook Express quote repair also joins only the first wrapped piece of a broken quote line. Both should keep or restore the text as written.

Right now RTrimLineKeepSigDelimiter removes every trailing space unless the line ends with "-- ". In flowed text that deletes the soft-break marker. Under delsp=yes it also deletes the space in front of the marker, which belongs to the text. I want the function to take a count of blanks to leave in place: 0 for plain text, 1 for flowed, 2 for flowed with delsp. TVQSkript::DeleteBlanksAtEndOfLines can work that out from the part's MIME info. I'll give the parameter a default of 0 so existing callers keep their current behaviour. I keep at most the kept count of blanks right after the last non-blank character, find_last_not_of(' ') + 1. A line of only blanks gives 0 there, so it keeps just the kept count. The function must return false whenever nothing would be cut, for example "text " with keep 1. Tabs count as text, so a tab is never trimmed. Tests should cover all of these cases.

In RepairOEQuoteLines, after joining line i with line i+1, the loop moves on to i+1. A third wrapped piece therefore never reaches the joined line. If I step i back by one, the joined line gets checked again. The existing length check should still stop the joining at the limit. The old test expected no second join, so it has to change to the new expectations.